The party's state lives inside the dungeon scene object. Every benchmark, test and start-up helper that touches the party therefore reaches into g_DungeonScene, even town-only code. The party should be owned by game-wide session state so that code outside the dungeon can use it without going through a scene.

This town benchmark loads a new player through CNewGameScene. It points the loader's party at g_DungeonScene.party and then sets that party's formation to {0, 1, 2}, although the run only ever visits the title and town scenes. The party is being moved out of the dungeon scene into g_Session, which lives in game/global_objects.h. After that move, the old member no longer exists and this file would stop compiling. I could have left a forwarding reference on the dungeon scene, but then the dependency would stay hidden and most callers would never move over.

So I include game/global_objects.h and point both uses at g_Session.party. The loader's itemDb and dungeon pointers stay as they are. The dungeon_scene.h include stays too, since other parts of this file may still need it. The same one-line swap has to happen in every test's Party() helper, in the enemy-turn benchmark and in ApplyStartScene. The existing benchmark and test runs should catch any missed reference or any change in behaviour.